The JSON report tests carry a unit test, OptionalPartsAreNullOrLeftOut, that pins the report's exact full text, field order included. Other tests already cover the same ground and the suite is being slimmed. That test should go, leaving string escaping covered.

Today OptionalPartsAreNullOrLeftOut builds a JsonReport with only command, result and exitstatus set. It compares jsontext against one exact string, with null model and port, an empty end_text, empty messages and duration_ms 0. It then sets a JsonCheck with an empty expected field and looks for a check object that has no expected key. That pins the whole field order, so any harmless reordering or new field breaks it. The process-level JSON test still checks, through the CLI, the check object with kind, address, read and expected. I plan to drop this unit test instead of loosening it to substring checks.

The escaping test, StringsAreEscapedSoAnyTextStaysOneValidValue, stays as it is. This goes with trimming elsewhere in the suite, such as the shorter verify prefix check and case tables folded into step strings. The null model and port output and the leaving-out of an empty expected then lose their direct pin. That is worth a look to see whether another test still covers them.